The add-on list reader reports failure differently from the rest of the project. ParseAddonList and ReadAddonList hand back an AddonList that carries its own ok flag and error string, beside the entries and warnings. Other parts (the FlightGear link, capture parsing, the add-on loader) are moving to the shared common::Result convention. The add-on list should report failure the same way: either a usable list with its entries and warnings, or an error message, never both. The messages, which name the file, line and fault, must stay word for word. Callers and tests then read one uniform shape.

Today AddonList does two jobs. It is the parsed content, with entries and warnings, and it is also the outcome, with an ok flag and an error string. ParseAddonList builds one AddonList up front. When ParseXml fails, or the root element is not SimBase.Document, it fills list.error and returns early. Only at the very end does it set list.ok to true. ReadAddonList does the same three times over: once for a folder, once for a file that cannot be opened, once for a bad read. Each time it constructs a throwaway AddonList just to carry a message. Nothing in the type stops a caller from reading entries off a failed list or ignoring ok.

Neighbouring code is converging on common::Result. That includes the FlightGear socket calls, ParseFlightGearCapture and LoadAddon. So the natural step is to make both functions return common::Result<AddonList> and drop ok and error from the struct. Failures become early returns of common::Fail with the same composed string. That is Where(source, line) plus the XML message, the document-element complaint, or the path plus ": is a folder, not an add-on list", ": cannot be opened" or ": cannot be read". The success path builds the AddonList only after the root check passes and returns it; the Result wraps it. I could keep the struct and add a Result on top, but a redundant ok flag inside a Result invites the two to disagree. I also considered an out-parameter with a bool return, as the old FlightGear code used. I reject it because the project is leaving that style behind.

Warnings stay inside AddonList. They describe a successful parse that skipped or reinterpreted entries, for example an add-on with no Path, or a Disabled value that is neither True nor False. They are not failures, so they belong in the value and not in the error.

One edge worth keeping in mind is the fall-through into ParseAddonList from ReadAddonList. Its Result now passes straight back to the caller, so parse errors from a file still carry the file path as source. An empty document is still a success with no entries. Element-name case sensitivity is untouched, as is the default DLLStart name.

The tests need reshaping. Checks of list.ok become list.ok() or a plain boolean test on the Result. list.error becomes list.error(), and field access goes through the arrow operator. In the malformed-files loop, the old check that entries were empty on failure no longer makes sense, because a failed Result holds no list. The test should still pin the exact error text for each case. The file-reading test reassigns the same Result variable across the three reads, which relies on Result being assignable; that should hold. I also need to update the built-simulator-folder test that reads dll.xml. Any other caller of ReadAddonList, probably the loader or program entry point, still needs a look to switch to the new shape.

What the tests must pin down: the two-entry document parses with no warnings and correct fields and line numbers. Unusable entries produce exactly the three warnings in order. Each malformed input yields its precise file-and-line message. The missing-file and folder cases give the exact path-prefixed errors. Together these show the move changed the shape of the result and not its content.